The updater's source does not match the project's formatting rules. Many lines run past the column limit, especially the long Korean message strings, function signatures and chained boolean expressions. Trailing comments use uneven spacing, and a few one-line constructs are packed tighter than the style allows. The same drift appears in the updater's header, its tests and the HTTP transfer code. Please bring these files in line with the formatter so that diffs stay readable and formatting checks pass. Nothing the program does, and no message the user sees, may change.

The updater code was written to a wider line length than the formatter now enforces. Long lines show up in several kinds of place:
- `View.messageBox` calls whose Korean text is built by concatenation;
- member function definitions such as `UDF_DownLoadFile`, `UDF_Install`, `UDF_FetchSignedConfig` and `UDF_MergeConfig`;
- the `signedOk` expression that chains a download with `UDF_VerifyRelease`;
- the `address` selection in `UDP_RunUpdate`.

Trailing comments on members like `staged, backup` and `InstallDir` use three or five spaces before `//`, where the formatter wants exactly two. Separately, the rollback loop in `UDF_Install` has an `if`/`else if` pair written on single lines that the formatter wants broken up.

I want a whole-file reformat that changes tokens' layout only. The code gives me two ways to do that. I could hand-wrap just the worst offenders, or I could let the formatter rewrite each file in full. Hand-wrapping would leave the files still failing the formatter, and the next edit anywhere would drag in unrelated reflow. So I run the formatter over the updater source, its header, the test file and the `TWKBTransHttp` implementation, and accept its choices even where they look a little odd, such as a `messageBox` whose first argument moves to its own line.

The one spot I look at closely is the ELF check in `modeFor`. The magic bytes are written as two adjacent literals, `"\x7F"` and `"ELF"`. They must stay separate, because the hex escape would otherwise swallow the following `E` and `F` as hex digits and give a different byte. The formatter splits them across lines, which is harmless: adjacent literals still concatenate, and the escape stays closed. I also check that:
- the `kTimedOut` string keeps its `"\r"` separator;
- every `\r`, `\n` and `\r\n` in the message text survives the reflow;
- no string literal is broken apart mid-text.

Message text is compared in the tests, so any change there would be a real regression.

The header changes alongside the source. The `TDownProOptions` member comments get their spacing fixed, and the `UDF_MergeConfig` declaration is rewrapped to match its definition. In the test file:
- the fake view's `messageBox` override gets a braced body over several lines;
- the fixture's `SetUp` configuration literal is rewrapped;
- the `serverConfig` helper's return expression is rewrapped.

In the HTTP transfer code, `HttpTag` is expanded from one line, the `fclose` deleter argument is realigned, the `MaxSize` curl option line is split, and the `errorLine` and `successLine` lambdas and the timeout/error dialogs are rewrapped. None of this touches logic. The `MaxSize > 0` guard, the retry flow and the `ShowMsg`/`TimedOut` branches keep their conditions.

The edge cases are all about semantics that hide in layout. The first is the unbraced `if (e.hadOld) … else if (e.moved) …` in the rollback loop. Splitting each branch onto its own line keeps the same pairing, since each body is a single statement and there is no dangling-else ambiguity. The second is the `UDF_DownloadAll(...) || !UDF_MergeConfig(...)` condition in `UDP_RunUpdate`, which still guards a bare `return` with the same short-circuit order. The third is the `signedOk` expression, where `&&` still means the signature is only checked after its download succeeds.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check: it must still build and pass without edits to its expectations. Its assertions on message box text and captions, the installed file modes and the rollback behaviour are what pin down that the reformat changed nothing. A formatter check over these files should also come back clean afterwards.